Every B-spline object carries a fixed block of 499 knots, whether the curve has a few control points or hundreds. That wastes memory, and it ties the knot storage to one fixed array. Knot storage should be sized by use. The MaxKnots limit, the 1-based u[i] meaning and every reading and evaluating path must behave exactly as before. There should also be a way to replace all knots at once from another knot array.

Today TKnotArray is a plain std::array of MaxKnots doubles, declared in this header. The evaluation code depends on that layout. FullWindowBasis and BasisAndFirstDerivative take a pointer with Knots.data() plus an offset. SetKnots copies the values and then zero-fills the tail. CoxDeBoorBasis runs std::upper_bound over begin() .. begin() + m. ComputeBasisRange clears the old window with std::fill. To change the storage, I move MaxKnots and the alias into their own KnotArray header and make TKnotArray a class there. After that I can no longer assume one contiguous, fully backed block.

So the window readers ask the array for a run of 2K knots and pass a stack scratch buffer it can fill if needed. The span search becomes a hand-written upper-bound loop over operator[]. SetKnots goes through an assign call, and UpdateKnots reserves n + k knots up front. I add a whole-array setter that calls KnotsChanged, so callers stop copying all MaxKnots knots one at a time. More than MaxKnots values must still throw through SetKnot. Knots that were never written probably still need to read as 0. Tests should check that evaluation results stay the same, and that the whole-array setter matches a knot-by-knot copy.